Today a program started through the process helpers always runs in the caller's current directory. Once it is started, the only thing the caller can do with it is wait for it to end. The backup restore code needs more than that. It has to run the archiver inside a chosen folder. While the archiver runs, it has to check now and then whether it has finished, without blocking. It also needs a way to stop it at once, for example when the extracted files grow past a size limit. Existing callers must keep working unchanged.

At present, `Process::spawn` takes a program, its arguments and an output descriptor. It builds posix_spawn file actions that put /dev/null on standard input and send standard output either to the given descriptor or to /dev/null. `startProcess` and `runProcess` are thin wrappers around it, and both inherit the caller's working directory. `waitForExit` is the only way to learn about the child. It blocks in `waitForPid`, which retries `waitpid` on EINTR and returns the exit status, or -1 for a signal or a failure. The restore code now wants to extract into a scratch folder and measure the files as they appear, and none of this supports that.

For the directory, I'll pass a `const std::string &directory` down through `spawn`. When it is non-empty I'll add `posix_spawn_file_actions_addchdir_np`. The other option is calling chdir in the parent, but that changes process-wide state and would race with other threads. The file action keeps the change inside the child. The public functions get a default empty argument, so current callers compile unchanged. The friend declarations in the header have to match the new signatures. If the directory does not exist, the chdir fails inside the spawn, so `started()` should report false. A test should confirm that, along with a path containing a space.

For polling, `hasEnded` calls `waitpid` with WNOHANG and the same EINTR loop. A result of 0 means the child is still running. Otherwise I store the status and set `waited_`, so a later `waitForExit` returns what was already collected rather than waiting on a reaped pid. `waitForPid` and `hasEnded` decode the status the same way, so I'll pull the WIFEXITED/WEXITSTATUS decoding into a small `exitStatus` helper that both call. A process that was never started (pid_ <= 0), or one already waited for, counts as ended.

`kill` sends SIGKILL and then reaps the child right away with `waitForPid`, so no zombie is left behind. It sets the status to -1 and marks the process as waited. If the program has already ended and been collected, `kill` does nothing. That matters: the pid could have been reused, and the kept status should not be overwritten. This needs `<csignal>`. Inside the member function, the global `::kill` has to be qualified so it does not call the method itself.

Tests should check the following. `runProcess` and `startProcess` both run in the given folder. An unknown folder makes the start fail. A long `sleep` reports that it has not ended, then ends after `kill`, and `waitForExit` gives -1. A quick `exit 4`, polled until it ends, keeps status 4 through `waitForExit` and through a later `kill`. A default-constructed Process reports that it has ended.